The LSP workspace works out where a procedure is declared twice. Go-to-definition does it, and find-references does it again when the client asks to include the declaration. Both copies resolve the module's URI, look up the procedure, and build a location at its name. If someone changes one copy and not the other, the two requests could start pointing at different places. Both should keep returning the same declaration location from a single definition, with no visible change in behaviour.

Right now Definition and References each take the ProcedureRef from ProcedureAt and repeat the same steps. They call UriOf on the target module, get the module from State->Module, index Procedures by the procedure number, and wrap RangeAt at NameLine/NameColumn in a Location. The only difference is what happens when UriOf returns empty. Definition returns null, and References simply doesn't push a declaration. I'll move this into a private const helper, DeclarationOf(module, procedure), that returns the Location, or null when the module has no file. I'll declare it in the class next to UriOf. Definition then returns the helper's result, or null when there is no target. References pushes the result only when withDeclaration is set and the result is not null, moving it into the list.

I'm passing module and procedure ints rather than the ProcedureRef. That keeps the helper independent of how the target was found, so other callers could probably use it too. Null is the right return for "no file" because Definition already replies with null in that case. Behaviour should stay exactly the same. Tests should check that definition on a call site lands on the callee's name range. They should check that references with includeDeclaration lists that same range, and that it's left out when the flag is false. When the declaring module has no URI, definition should give null and references should still list the callers.